The picture file-type list used by open dialogs and folder listings only knows the older formats, ending with TIFF. Now that readers for WebP, HEIC/HEIF, AVIF and JPEG XL can be built in, such files are not offered as graphic files and cannot be picked by type. Add them to "All graphic files" and give each its own entry. A previously saved file-type selection must keep pointing at the same entry as before.

PictureFileTypes is a fixed table of display name, semicolon-separated mask, and a pipe-delimited extension string that MatchesFileType presumably searches. Entry 0, "All graphic files", lists bmp through tiff, and the last entry, index 12, is TIFF. Because a stored FilesType is an index into this table, I cannot slot the new formats in alphabetically or next to related rows. That would shift the old indices. So the new rows go after TIFF: WebP at 13, HEIF (heic and heif) at 14, AVIF at 15, and JPEG XL at 16. The first row gains the same five extensions at the end of both its mask and its pipe string, and I keep the leading and trailing pipes. PictureFileTypeCount probably has to go from 13 to 17 in the header. I put a comment on the table so nobody reorders it later. I list the extensions even when the build lacks a reader. The table is static, and a filter that shows files which then fail to load seems acceptable.

Tests need to cover several things. Entry 0's extension string becomes the longer form. The names at indices 13 and 16 are "WebP files" and "JPEG XL files". The filter text now ends with the new rows after TIFF. Each new extension matches row 0 and its own row, including "b.HEIC", which relies on matching ignoring case. webp must not match the old rows, jxl must not match the AVIF row, and index 17 must select nothing. The widget test's count becomes 17.